The project's C++ sources have drifted from the house formatting style. Case labels sit flush with their switch, some lines run well past the column limit the rest of the code keeps to, and include blocks are ordered inconsistently from one file to the next, including this accessibility helper header. The sources should be brought into line with the project's formatter configuration so that later changes show only real edits and formatting checks pass. Behaviour must not change at all.

This header holds small inline helpers for accessibility: `roleName`, `isInteractiveRole`, which is a switch over `QAccessible::Role` returning true for push buttons, check boxes, cells, text fields and similar roles, and `pathStep`, which builds a role name plus either `#objectName` or the class name in parentheses. The logic is fine. What is wrong is the layout. The case labels are not indented under the switch, the ternary in `pathStep` runs past the column limit, and the Qt includes are not in the order the formatter's include rules produce. The other files show the same three patterns: flush case labels, over-long signatures and calls, and long initialisers.

I want to run the formatter across the tree and not hand-edit individual spots. Hand fixes would drift again and would never match what the tool produces. Because every file gets the same treatment in one pass, later runs of the formatter become no-ops. In this header, that means the case labels get indented one level, the long ternary breaks after the `+`, and the `QtGui/...` private and qpa headers move ahead of `QAccessible`, `QMetaEnum` and `QStringList`. I leave everything else alone. Token order inside every expression stays the same, so the string built by `pathStep` does not change.

The one change that is more than whitespace is the include reordering, since a header that quietly depends on an earlier include could break. The Qt headers involved are probably self-contained, but the build has to confirm it. There is no new behaviour to test. What matters is that the project builds cleanly, the existing tests pass unchanged (including the picker and preferences tests, whose bodies are only re-wrapped), and a formatter check on the tree reports nothing.